The JSON parser's source, like the rest of the project, is laid out by hand, and the habits are not consistent. Some switch cases sit on one line and others do not, trailing comments are padded to line up, empty constructor bodies are written differently from file to file, and long chained conditionals wrap wherever they happened to. Every edit now brings whitespace noise into review. I want the parser brought into the one layout the project's formatter produces, matching the other sources, with its behaviour exactly as it is now.

The parser is a recursive descent over RFC 8259 with a nesting limit, and its layout is currently hand-made. In the value dispatch, each `case` in the switch on `Peek()` puts its `return`, and any kind assignment, on the same line as the label. The escape switch in `String` puts `out += ...; break;` on one line per single-character escape. The constructor ends in `{}`, and the comment after `++FPos` is padded with extra spaces. `RawCharacter` has three chained conditional expressions, for the sequence length, the first code-point bits and the minimum value, and the first of them wraps at an arbitrary point. None of this is wrong, but it is not what the formatter produces, so any later run of the formatter would mix layout changes into real edits.

I don't want to tune the formatter to fit this file's habits. I would rather apply its output as it comes, across the whole project in one pass, so that from now on the tool decides the layout. This file is one piece of that pass. The same rules also touch other sources. Enum lists break one enumerator per line. Aligned trailing comments collapse to a single space. Empty bodies become `{ }`. A constructor initializer list moves its comma to the end of the line. Adjacent string literals that were split to end a `\xF6` escape now go on separate lines, and a lambda argument lines up under its call.

The main risk is in `RawCharacter`, because there a change of layout could hide a change of meaning. The nested `?:` chains are only re-wrapped, with each condition aligned over its result. The tokens and their order stay the same, so precedence and grouping do not change. Length 1 still covers bytes below 0x80, 2 covers 0xC2 to 0xDF, 3 covers 0xE0 to 0xEF, 4 covers 0xF0 to 0xF4, and everything else gives 0. The masks 0x1F, 0x0F and 0x07 and the minimums 0x80, 0x800 and 0x10000 are also unchanged. I will compare the expressions token by token, not trust how they look.

The switch statements need the same care. Each case keeps its statements in the same order. In the value dispatch, the kind is still set before `String` or `Literal` is called. Every escape case keeps its `break`, and the `'u'` case with its `Hex4` call is untouched, so no fall-through appears. The depth check against 64 and its "nesting too deep" message stay as they are. The comment on `++FPos` loses only its padding.

Some of the layouts the formatter picks are arguably uglier. One example is enums split one per line, which probably happens because the enum declarations are treated as lists. Another is the hanging alignment of the ternary chains. I am accepting them anyway. If I hand-fix them, the next formatter run reintroduces the noise, and that noise is exactly what this work is meant to stop. If a layout really bothers us, the fix belongs in the formatter's settings, not in individual files.

There is nothing new to test, because the behaviour does not change. The existing parser tests should pass untouched. I will check that they still cover the UTF-8 boundaries in `RawCharacter`: overlong two-byte forms, the first byte 0xC1 against 0xC2, the surrogate range and code points above 0x10FFFF, along with every escape letter. Running the formatter a second time on the result should change nothing. That confirms the layout is stable and gives a check that can guard it from now on.